Some source files, including the command-line benchmark's call that starts evenor-cli, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter so future formatting runs and reviews show no unrelated churn.

In BM_CommandLine, each iteration starts evenor-cli through a QProcess. The call passes the analyse command, the image path, "-o" with the report, "--box-cm 0.1" and "-q". The brace-enclosed argument list wraps and is aligned just after the opening brace. The formatter prefers to break after the program path and indent the whole list on its own lines. The arguments, their order, the 600000 ms wait and the skip-on-error path all stay exactly as they are. Only whitespace and line breaks move.

I would rather run the formatter over the tree than hand-edit this one spot. That way the result matches what the formatter produces everywhere else. The behavioural work in RunInBackground is a separate concern from this benchmark's reflow.

To verify, the benchmark should still build. A second formatter pass should change nothing. The benchmark should still invoke the CLI with identical arguments.